When a document's file can't be used, the alert says why but never what to do. This happens when the file is read-only, damaged or not a shotlist, held by another program, or when memory runs out. The user is left with a reason and no next step. Each of these cases should also give a suggestion that holds whether the problem is in the user's file or in the working copy Tessery keeps. None of SQLite's own wording should reach the user. A read-only folder for the working copies should be named as such, not blamed on the document.

Today plainWords maps SQLite result codes to a reason and leaves the suggestion empty for SQLITE_READONLY, SQLITE_NOTADB/SQLITE_CORRUPT, SQLITE_BUSY/SQLITE_LOCKED and SQLITE_NOMEM. Even if it had advice, the alert code would not show it. Its recoverySuggestion rethrows the exception_ptr and only asks a Platform::Error for its recoverySuggestion, so a DatabaseError yields nothing. The user sees a reason with a blank under it.

The fix has two halves. First, give each of those cases a suggestion, worded so it is true wherever the file lives. The same code path serves both the user's document and the working copy, and plainWords cannot tell which one it is looking at. "Close the document and open it again; if it fails again, open a copy saved before" works for damage in either file. "Close the other program that has it open" covers both busy and locked. Second, make recoverySuggestion in the alert code ask wordsOf with the exception pointer, so the error's own advice wins when it has one and the database words fill in otherwise. I prefer that to teaching every alert site about DatabaseError: one place decides the words for all alerts.

A generic suggestion is wrong in one place. A read-only refusal on the working copy means the folder where Tessery keeps copies can't be written, and the user may not know that folder exists. So throwForTheCopysDisk, which today only handles a full disk, should also catch an extended result code of plain SQLITE_READONLY. For that case it throws a ShotlistDocumentError of kind workingCopyDisk that names the folder and asks the user to make it writable, and it logs the description. Requiring the extended code to be exactly SQLITE_READONLY leaves the file's own refusals, such as of a journal or log beside it, to their own codes. I'll also compute the native folder path once, since both branches now use it.

For tests, I want real SQLite failures rather than hand-made DatabaseErrors wherever I can get one. That way the mapping is checked against the codes SQLite actually returns. The cases, each on a temporary file holding a table "shot" with one row, are:
- Open with readonly set and write.
- Overwrite the file with 4096 bytes of 'x' and write, for not-a-database.
- Fill the page after the first 4096 bytes with 0xff and read a count, for corruption.
- Write from a second queue with busyTimeoutMs at 0 while another queue holds a write, for busy.
- Drop the table while a statement on the same connection is still stepping through it, for locked.

Each test asserts the result code and that the description carries SQLite's own text, such as "malformed" or "is locked". That proves the failure is the intended one and not some other refusal that happens to share the words. The test also checks the exact reason and suggestion, and that neither contains "database", "SQLite", "malformed", "readonly" or "locked".

Memory exhaustion can't be forced in one test without starving every connection in the process, so for SQLITE_NOMEM I construct the DatabaseError directly and check its words. The busy case has an edge: the second queue must not wait, or the test hangs or succeeds. That is why the zero timeout matters. In the locked case the statement must be finalized even when an assertion returns early, so I hold it in a unique_ptr with sqlite3_finalize as the deleter.